Comparing two data arrays for differing properties repeats, item by item, the same rules a field comparison follows: skip two nulls, test equality first at the shallow levels of a walk, then step into the path and walk. The two copies can drift apart. Arrays and fields should share one definition, with no change in which paths are reported.

Today `DataArrayBase::_DiffProperties` and `DiffField` each spell out one step of the walk. Both return when both values are null. Both call `EqualHeld` first while `diffs.WalkDepth()` is below `kDiffComparedLevels`. Both then open a `PropertyDiffSet::Step` and call `DiffHeld` on its path. They differ only in the name of the step (a field name or an item index) and the flags (the array passes 0). I will lift this into one inline template in the internal header, with the name as a template parameter so both a `const char*` and a `std::size_t` index work. Both callers become one-line forwards, and the array keeps passing 0 as its flags.

I am also dropping the `Strob::CheckStack()` call at the top of the array method. Before that I need to confirm the stack is still checked somewhere on this walk, probably in `DiffHeld` or the per-type diff, so that deep nesting stays guarded. A test should show the reported paths are unchanged. An array with equal items at a shallow depth reports nothing. Null/null items are skipped. A differing item deep in the walk is reported under its index path. A length or type mismatch still reports only the array's own path.